The records benchmark, and the tests around it, reach into the manager's public fields such as m_DeviceData to get at the stored test log. That ties them to the manager's internal layout. Give them a supported way to reach the log, the archive and the settings, so those internals can be closed off without breaking these callers.

The benchmark takes a reference to the live log with `emtask::GetManager()->m_DeviceData`, fills it with `FillLog` up to `kMaxStoredCounter`, and then exports it. The workbook, seal, records and reports tests do the same with `m_DeviceData`, `m_SearchData` and `m_BusInfo`. While those fields stay public, every caller depends on how the manager stores them, and the storage cannot be moved behind an interface. I will route these callers through the accessors `StoreImage::Log`, `StoreImage::Found` and `StoreImage::Settings`, each taking the manager by reference. Keeping a reference, not a copy, matters: the benchmark writes up to 999,999 records straight into the log, and the tests compare record addresses such as `&Log(*store).m_TestData[1]`.

This file only needs the new include and the one call that builds the reference; nothing else in the benchmark changes. The other callers need the same substitution. In some test files `FlowDataSave` now also takes the manager as its first argument, so those call sites have to be updated too. There is no new behaviour, so the existing record, seal and report tests pin down the change, mainly the checks that `datacnt`, `recordcnt` and record names are read back unchanged through the accessors.